The field editor doesn't notice when the document changes behind its back. If a field it is showing gets deleted, renamed or rewritten somewhere else (another editor, a component copy, a script), the screen keeps showing stale data as if it were still stored. Nothing stops an Update from acting on a definition that no longer exists. The editor should follow document changes. It should drop a form whose field vanished, reload a changed field when the user has no edits, and keep the user's own unsaved work. It should also behave the same way as the condition and template editors.

Today FieldEditor tracks form_ and saved_ only. Show copies the definition into both. Delete removes form_.name from the document and sets saved_ = form_. Nothing records which stored definition the screen stands for, so the editor cannot tell, when the document fires its change listener, whether its field is still there. I'll add a shown_ optional name, set in Show. A new DocumentChanged looks it up and returns an EditorRefresh. If the field is gone and the form still carries that name, it clears and returns Cleared. If the user has retyped the name, the form is their new definition, so shown_ is dropped and the result is Kept. If the stored field equals saved_ or the form has unsaved changes, it is Kept. Otherwise it shows the stored version and returns ReadAgain. Clear and ShowFirst round this out, matching the condition and template editors.

The listener also fires during the editor's own commands, and Delete is the tricky one. The form stays on screen after a delete, so shown_ must already be empty when DeleteField notifies. Otherwise DocumentChanged would see the field missing and wipe the form. So I reset shown_ before the call and restore it only if the delete fails.

Tests should pin down several cases. Deleting or renaming elsewhere yields Cleared with an empty form and no unsaved changes. An Update after the field vanished, with no listener attached, fails with "Field does not exist  , Update Failed !" and does not recreate the field. Whether Add and Update also need to set shown_ here, as the condition editor's do, still needs a look.